When an outline opens from the kept map, the viewer gets its layout back but not its node measures, so they have to be worked out again every time. The kept map should carry the measures once they are taken, and an unchanged outline opened from it should come up with them already in hand. This matters most for large outlines, where the measures are slow to compute.

Today Glue's comment says the map cache is written in idle time once the first picture is drawn, and readKeptMap takes only a path and the cacheMap string back, so it can restore the graph alone. MapCache::read and store take just the graph, and writeMapFile and readMapFile probably have no room for measures yet. I am giving MapCache::read an optional NodeMeasures* and store an optional const NodeMeasures*. Both default to nullptr, so existing callers stay valid. readKeptMap will pass its own NodeMeasures* through. The cache write has to move from "first picture drawn" to "picture drawn and measures taken". I would rather wait than write twice, since a map written before the measures would open without them.

In Glue I am adding finishMeasures, which waits for the measures' thread and leaves the result to collectMeasures(). That lets a pending cache write block cleanly. I am also adding saveMap(path), which writes the graph on view with the measures once they are taken and returns "" or the reason it failed. A test should store a map with measures, reopen the unchanged outline, and check that openedFromCache() is non-empty and that the measures match without recomputing. It should also read an older map that has no measures and check that it still opens.